The same wording for a failure (a platform error as "Error N (description)", anything else as its own message) is copied into several files, and some copies give only the description. Failures should read alike wherever they are shown, without the rule living in many places.

Here `preview_run` catches any `std::exception` and resets `preview.plan`. It puts the failure into `preview.details` under "The plan of the run could not be made: {1}", followed by a newline. It gets the failure text from a file-local `error_text`. That helper casts to `platform::Error`: for one it fills "Error {1} ({2})" with `number()` and `description()`, otherwise it uses `e.what()`. The same body appears in the installation settling, the rollover and the carry-over code. Other places keep a description-only variant, with no number.

I'll delete the local helper and call one shared function in `operation`, declared beside the observer. The full form and the description-only form must stay separate, so the plan reader's messages don't suddenly gain a number. This file needs that header. I still need to check whether `platform/os/error.h` is still used here. A test should pin down that a `platform::Error` yields "Error N (description)" inside the preview prefix, a plain exception yields its `what()`, and the plan is left empty.